Make `validate()` easier to follow by moving its wait for a statement fetch into a separate step. That step covers the time-out, the shutdown grace and dropping a queued job that no one waits for any more. Behaviour must stay exactly the same.

Right now `validate()` holds `jobs_mutex_` in an inline block. It waits on `jobs_cv_` up to `options_.validate_timeout`. When shutdown happens first, it waits again up to `DOMAIN_SIGNATURE_EXIT_GRACE` for a fetch that is nearly done. It then reports cancelled at shutdown unless the job is done, copies `job->error` and decrements both waiter counts. If the job is still queued and has no waiters left, it drops the job from `queue_` and `fetches_`. All of this sits in the middle of the decision logic.

I'll move that block into a private `_wait_for(job, error)` member. It returns the state and hands the error back through an out-parameter, and the switch in `validate()` then works on its return value. Because the header has to name the state type before `Job` is defined, I'll declare a `JobState` enum in the class and make `Job::State` an alias for it. That way the existing `Job::State::` spellings still compile. I'll also add `<exception>` for `std::exception_ptr`. The existing tests should still cover time-out, shutdown-grace and queued-cancel cases, and they should keep passing unchanged.